The editor context currently holds everything that belongs to an open template directly: the layer list, the undo stack, the template size, orientation, title and type, the canvas size, the modified flag and the path. It also reaches for a global editor random generator. Document state and editor state are tangled together. I want the template's own data to live in a separate document object that the context points to. That includes its random source and its display-to-template scaling. Tests should then reach template data through that document. The aim is that a template can be reasoned about, tested, and eventually multiplied without dragging the whole editor along.

Today the object-operation tests talk to the editor context for everything. They read and write `template_width`, `template_height`, `template_orientation` and `canvas_width` on it. They call `ComputeCanvasSize`, `Undo` and `ToTemplateRect` on it and reach `layers` and `undo_stack` as its members. They seed a process-wide generator through `EditorRandom()`, pulled from the editor headers. Layer geometry calls such as `SetTemplateRect` and `SetDisplayRect` take only a rect and one or two flags. They must therefore learn the canvas-to-template scale from somewhere global, probably the context itself.

The cause is that the context is both "the editor" and "the open template". Moving the template state into a document type under a new document header means every test that touched those fields has to go through `Context().document`. The layer list becomes `*Context().document->layers`, and undo goes through `Context().document->Undo()` and `undo_stack`. Canvas sizing moves with it, so `ComputeCanvasSize` and the canvas dimensions sit on the document. `PlaceNewObject` only needs canvas dimensions and existing layers, so it should take the document rather than the context. `AddLayerOfKind`, `MakeObjectCopy` and `DeleteObject` keep taking the context because they show prompts.

I could leave forwarding accessors on the context so tests compile unchanged. That would hide the split and keep the tangle alive, so I prefer to rewrite the call sites. For scaling, one option is to let layers keep asking a global for the ratio. The cleaner option is to pass the scale explicitly: `SetTemplateRect(rect, DocScale(), flag)`, and the same shape for object rects and `AddDefaultObjects`. The conversion the old test got from `Context().ToTemplateRect` then comes from the layer list's `Scale().ToTemplateRect`. That ties the expected value to the same scale the layers use. The random generator moves into the model headers and becomes a per-document `Random()`. Tests seed it with `Doc().Random().Seed(7)`, and the deterministic placement they rely on stays reproducible.

The test support helpers `Doc()`, `DocScale()` and `DocLayers()` still need to exist and must resolve to the context's current document. In the template-commands tests, the modified flag turns into a `modified()` accessor, which probably derives from the undo stack's clean state. The state fingerprint there should read from the document. In the template-file tests, `FormatTemplateFile` and `WriteTemplateFile` now take the document and its layers explicitly, and `OpenTemplateFile` takes the document. The clipboard tests' portrait switch clears undo and recomputes the canvas on the document. Anything else in the project that reads these fields off the context still needs a look.

Some cases need care. In the portrait test I change template width and height and recompute, and the sizes used by later `PlaceNewObject` calls must follow that recomputation rather than a cached value. In the test that pins the canvas at 1000 x 300 by assigning width and height directly, `PlaceNewObject` must read the document's canvas fields, not some stale copy. The deletion test undoes from inside a confirm prompt, and it still has to end with count 1 and index 0 on the document's undo stack.

The tests should keep pinning the same observable behaviour under the new ownership. That covers the default sizes, names and item ids of new layers, and that the template rect equals the scale conversion of the placed rect. It covers the portrait sizes (405 canvas width, and the per-kind widths and heights), refusal of a second video or news feed without adding undo steps, and the copy offset and corner fallback. The undo counts after property edits must stay the same. The fixed seed must keep placement deterministic.